Today there is no way to bring measured band levels into the spectrum editor from outside. The "Import From Library" menu item is greyed out, nothing can be pasted, dropping a file on the window does nothing, and Copy only puts a picture on the clipboard. Users who keep levels in a spreadsheet, or in a .csv or .txt file, have to type every band in by hand. They want to paste a column of levels with Ctrl+V, import a table file, or drop such a file on the window. Copy should also carry the band table, so a spectrum copied from one window pastes straight into another. When the input can't be read, the user should be told why, and the spectrum should stay untouched.

The main window declares Open and Save file dialogs and the node menu actions, but nothing that takes levels in. The header has no drag-and-drop overrides, and nothing handles paste. The implementation currently builds ImportFromLibrary1 with setEnabled(false), so there is an action with no behaviour behind it. Copy builds a GraphMimeData that offers only SVG and image formats. I will add a text and HTML band table to that mime data (via BandTable) so Copy carries the levels too. Paste can then take the copied table back, including which band set was in use.

There are three entry points: the Paste Levels action together with the Ctrl+V shortcut, an import dialog for existing files that offers a .csv and .txt filter beside "All files", and drag-enter and drop on the form. I don't want three copies of the parsing and applying logic. So every path goes through one private ReadLevels. It parses the text into a TabularLevels struct, which I only forward-declare in the header, and on failure it shows a message box titled for that path. ReadLevels then hands off to a single ApplyLevels, which is the only way levels reach the model. ApplyLevels names the change ("Paste Levels", "Import Levels"), sets the levels, and updates the band check mark so the third-octave or octave choice follows the table.

On failure nothing must change: the error is shown and the spectrum is left alone. The parser has to cope with CRLF line endings from spreadsheets, bare columns of levels, and rows that pair a frequency with a level. It must refuse a frequency that doesn't belong to the band set and report the line number. ImportLevelsFile is public and returns a bool so tests can call it directly. Tests should check that Copy offers text and HTML equal to BandTableText and BandTableHtml, that pasting that text in a fresh window reproduces the levels and ticks ThirdOctaveBands, and that a pasted column sets the levels and updates the dBA rating. They should also check that bad input brings up a message with the line reason and leaves the levels unchanged, and that a dropped file's URL is accepted and imported.